The field accessor methods on TField have been renamed. Reading a value is now done through GetStringValue, GetIntegerValue and HoldsNull. Writing is done through SetStringValue, SetIntegerValue and SetFloatValue. The vision paint tests still call the old names: AsString, AsInteger and IsNull. That means they no longer match the field API the rest of the suite uses, and they won't build against it.

Update these tests to the new accessor names so the suite compiles and stays consistent. Each test should keep checking exactly what it checks today.

Several tests in the paint suite read field values directly from the data set to check painting behaviour. TheDataSetStaysOnItsRecordAfterPainting captures `ds->FieldNamed("N")` as an integer before painting and compares it after painting, so it can confirm the record did not move. The OnGetValue handler in AFieldTheDataSetLacksIsShownFromOnGetValue builds "row " plus the N field as a string. NullAndEmptyValuesOfEveryVisionGiveEmptyTexts asserts that the bound field is null. CaseAndPasswordCharacterChangeOnlyWhatIsShown checks that NAME still holds the stored text, whatever the display shows. All of these use AsInteger, AsString or IsNull. The table fetch, locate, blob and tag tests are moving to GetIntegerValue, GetStringValue and HoldsNull, so these paint tests have to move too.

This is a purely mechanical rename. I'll map each old reader to its new counterpart: AsInteger becomes GetIntegerValue, AsString becomes GetStringValue, and IsNull becomes HoldsNull. I won't change any assertion, expected value or control flow. I'm not adding compatibility aliases on TField to keep the old names working. That would leave two spellings of the same accessor in use, and the other test files are clearly converting call sites rather than relying on aliases.

There are two things to watch. First, c.values.AsString() in the locate test is a call on the search values, not on a TField, and it stays as it is. Second, that shows an AsString call is not automatically a field accessor, so I should check each remaining AsString, AsInteger and IsNull in this file and convert only the TField ones. No new tests are needed. The existing ones already pin down the behaviour that matters: painting leaves the data link's active row and the field value unchanged, even when a handler throws partway through. Null fields still produce empty text. Case and password characters affect only what is shown. Passing tests after the rename confirm that the new accessors return the same values as the old ones.